In live watch mode (the --port watch), a slow or stalled reader of the output holds up the capture itself. This happens when the reader is a pager, a blocked pipe, or a Wireshark reading the pcapng pipe. Hits, the pcapng stream and the messages on standard error are written directly, so a reader that falls behind stops the port from being read, and input gets lost. The capture must never wait on whoever reads the output. If a reader falls far behind, output may be dropped in whole lines or records, but the user must be told how much was dropped. When the watch is stopped, everything still pending should be written out before it ends. A second stop should end it at once, even if a reader is still behind.

Today LiveWatch writes through LineOutput for text and JSON. The pcap writer writes to its pipe, and complain() writes messages to standard error, all on the thread that reads the port. Any write that blocks on a full pipe stalls onComm(), and the serial side then overflows. The fix is to put a queue between each writer and its descriptor. There will be one OutputQueue for standard output (text output only), one for the pcapng when pcap->toReader() says it goes to a reader, and one for standard error. Each queue has a background thread and a byte limit. The output and pcap queues use limitFromEnvironment(), with WIRELARK_OUTPUT_LIMIT overriding the default. Standard error gets kErrorQueueLimit. The queue always takes the first block, so a pcapng header is never dropped. Over the limit, push() counts the block as given up rather than blocking.

I prefer this to making descriptors non-blocking inside each writer, because the queue keeps the writers unchanged apart from writeThrough(). Given-up bytes need reporting, so I keep m_givenUp and m_givenUpTotal and add tellGivenUp(). Writers gain givenUp(), and they also gain deleted() for the --keep case, where madeRoom() reports an old file removed to make room. Runtime messages such as "device went away" and "back after" move from complain() to say(), so they pass through the error queue.

Stopping needs care. stopSignalled() and writeOut() drain the queues, polling waitWritten() every kWriteOutPollMs. That way a second signal sets m_abandoned and abandon() ends the wait. The --save flush timer now calls syncSave(). Tests should pin down the following. A stalled stdout reader must not stop the port from being read. Given-up bytes are told. The pcapng header survives. A closed pipe still ends the watch quietly, and a second stop ends a blocked write-out.